At a larger system text size, the rename panel's controls do not fit their text. The small caption beside the "Preview Result" button is 26 pixels high whatever the font, so its line of text can be clipped. The "Rename Mode" label starts out sized for "< File Renaming >". When the mode switches to directories, the longer label no longer fits, or the layout has to grow at that moment. The panel should show its text whole at any font, and it should not change size when the mode switches.

Today repeekCaption_ is built with a fixed wxSize(24, 26), and nothing else sets its size. At a larger font a line of its text is taller than 26 pixels. I keep 26 as the floor and set the minimum height to the larger of 26 and GetCharHeight() plus 6. The width stays at 24. The normal look is unchanged, and a bigger font gets a taller caption. The neighbouring preview_ button is also asked for 26 high, but I leave it alone here.

modeLabel_ is built with "< File Renaming >" and its default size, so its best size only covers that text. Elsewhere the label probably becomes "< Directory Renaming >", which is wider. I could hard-code a pixel width, but that breaks at other fonts. Instead I measure both texts on the label itself. I set the directory text, read GetBestSize().x, set the file text back, and use the wider of the two as the minimum width. The label is then centred with wxALIGN_CENTRE_HORIZONTAL, so the shorter text sits in the middle of the wider box and does not hug the left edge. I need to check that the colour and text are right once the label is set back to file mode.

This panel's best width now matters outside it too. MainFrame takes the larger of 400 and the panel's best width as its minimum, and fits its own least size to that. A test should check two things at an enlarged font. The caption's minimum height should be at least its character height plus 6. The label's minimum width should stay the same across a mode switch.